Saving and loading in the player leave several things out. A save carries no comment drawn from the page on screen, so the save list cannot show what was being read or who was speaking. A zoom or rotation applied to the message window is lost when the game is saved and loaded again. The voice cue queued for the next page cannot be read from outside the frame. A save block also cannot be checked on its own before the live frame is touched. These gaps should be closed so that saves describe themselves and round-trip the window state.

Today the frame's only way into a save is LoadFrom, which reads a cursor and commits into the records and modules, putting them back on any failure. Nothing can look at a block without going through the live frame. So a save-list preview, or a check that a block is sound, has to risk the frame's state. I want a static parser that reads a block into a separate staging object, which I'm declaring in a new frame block header, and checks the history against a ring of a given capacity. It returns 0 when the block is good, 2 when the history does not hold together, and kLoadDamaged otherwise. LoadFrom can probably then be built on the same parser, parsing first and committing second, instead of keeping two readers in step. I still need to look at that.

For the comment I add a const GetCommentText that writes CP932 text into an out string. It takes the page's characters without page commands or ideographic spaces. When the page has a speaker it puts "【name】" and a line feed in front. It returns 1 when there is no page text and 2 when nothing is left after filtering, so callers can tell an empty page from one with no page at all. The window zoom becomes a setter that records zoom, angle (1/512 turns) and centre, with zoom 0 meaning none. A private ApplyWindowZoom then puts the recorded values back after a load, next to ReapplyWindowContents. The recorded values probably live in the records so that saves carry them, and the record format and serializer need a look for that. PendingVoice just exposes pendingVoice_.

Tests should pin down several things. The comment filtering needs checks for the speaker prefix, for a page holding only ideographic spaces (returns 2), and for no page at all (returns 1). A zoom must survive a save and load round trip. Parsing a block with a broken history must return 2 and leave the frame untouched.